On the competitor report, the three skating-order columns (4, 5 and 6) pick their segment by subtracting 4 from the column number and passing that raw integer to the segment helpers. The rest of the lists now name segments explicitly as compulsory, short or long. This report should do the same: map each order column to its segment by name, with no arithmetic. The output stays the same, and the code stays correct if column layout or segment numbering ever changes.

Today TTDCCompList::getCellData and getHeaderData handle columns 4 to 6 together. They call hasPart(pKda_, column - 4) and pComp_->getSkatingOrderPosition(column - 4, n, &position). That only works because PART_COMPULSORY, PART_SHORT and PART_LONG happen to be consecutive integers starting at zero. The neighbouring list code is moving to a Segment type. Examples are TTDCOrderList now taking a Segment, TransferSkatingOrderToPartFlags iterating over the three named segments, and the sorting-order code using segmentOfNumber. An integer offset here is the kind of implicit coupling that conversion is removing.

I could write a generic number-to-segment conversion, but column numbers aren't segment numbers. An explicit switch in an anonymous-namespace helper states the mapping directly: 4 is compulsory, 5 is short, 6 is long. The helper returns std::optional so that any other column yields nothing. All three call sites sit inside the case 4/5/6 branch, so dereferencing the optional there is always valid. It is called in both the cell and the header paths. The cell path calls it twice, which is cheap and clearer than a local variable. The output must not change. A test should check that each of the three columns shows positions and headers for the right segment. It should also check that a competition lacking a segment, or with the display setting off, still leaves that column blank.